After a transfer, the lines that failed stay in the list window, but the only way to try them again is to run the whole list. The list window should be able to retry just its failed lines. That retry should use the window's current copy/move choice, options and target. It should be refused, like the main action, when no target directory is chosen.

Today the header declares Uebertragen(bool kopierend) only, so a transfer always covers the whole collection. Aktionclick checks the target inline: an empty selection or the MyComputer root is refused with TextKeinZiel. It then runs Uebertragen with the Kopieren item. The list window already learns about failures through lineFailed, but it has to find the line again by its text. I pass the row through the hook so the window can mark the reason in place. That changes the TransferHooks signature, and every override has to follow, including the console one and the test hooks.

For the retry, I give Uebertragen an optional list of lines, defaulting to empty, which feeds options.onlyLines. I add Fehlgeschlageneclick, connected to Tdateien::RetryFailedRequested. The target check moves into zielGewaehlt, so Aktionclick and the retry refuse in the same way instead of repeating the check. The retry is skipped when no lines come in. TransferStarted learns whether the run is partial. A test should pin down that the row given to lineFailed names that same line in the list.